The low-disk-space pause in the line decoder cannot be tested without actually filling a drive, because it always asks the real filesystem for free space. Tests need a way to simulate low, sufficient or unknown free space so they can exercise the warning-and-wait loop.

Today FreeSpaceGuard calls statvfs on the encoded fDestination path and multiplies f_bavail by f_frsize. If statvfs fails, it breaks out and carries on. If the result is at least kLowSpace, it breaks. Otherwise it calls WaitAlternating with the "LESS THAN 10 MB OF FREE SPACE ON DRIVE" message and loops until space appears or Aborted() is true. Nothing lets a test steer that measurement. I'll add an injectable std::function probe on TLineDecoder, set through a setter next to the abort flag and event handler, which already follow this pattern. The probe takes the destination directory and returns bytes available, or -1 when unknown.

Both paths then produce one "available" value, with -1 standing for statvfs failure. The loop exits on available < 0 or available >= kLowSpace, so the current "unknown: carry on" behaviour stays. A test should check three cases. With enough space, no event fires. With a negative value, the guard simply continues. With low space, the warning appears and the loop leaves once the probe reports more space or the abort flag is set.